The MQTT sink plugin mixes two naming styles. The plugin class names its member functions in CamelCase, but the helper classes it leans on (the record of unconfirmed publishes, the status figures, the wakeup notifier, the socket readiness struct) use snake_case. Calls like `record.has_unsent()` next to `ResendUnconfirmed()` read inconsistently and make it harder to tell at a glance what is ours. I want the helper classes to follow the plugin's CamelCase convention throughout, with no change in behaviour, so the code reads as one codebase.

Today the plugin's own methods, such as ResendUnconfirmed, DrainPayloadQueue, WaitForSocket and ReportLinkFailure, are CamelCase. The objects they call into are not. The publish record exposes add, confirm, forget_client, resend, has_unsent, size and empty. The status object exposes payload_taken, resent, lost, connection_error and the rest. The wakeup object offers arm, disarm, fd and clear, and the readiness result is a struct called mq_readiness. Nothing is broken. The cost is that every call site switches style mid-line, and the helper classes look as if they come from somewhere else.

The fix is a pure rename of member functions and of the readiness struct to the plugin's convention, with nothing moved or reworked. I considered the other direction, bringing the plugin down to snake_case. That would touch far more code, including overrides of the host's plugin interface, which I don't control. The helpers are ours and small, so renaming them is the cheaper way to consistency.

One name can't be a straight capitalisation. The status class has a nested enum Link, and its setter is also called link. A member function named Link would collide with the enum type in the same class scope, so the setter becomes SetLink. The private helpers store and load in the status class, and pop_confirmed in the record, follow the same rule even though only their own class calls them. Data members stay as they are, because this is about functions and types: the Entry fields topic, payload and qos, the readiness field woken, and the atomics. The free function mq_wait_socket also keeps its name. It isn't a member of any of these classes, and renaming it belongs with whatever else lives beside it, which still needs a look.

The struct rename reaches further than the methods. The plugin header forward-declares mq_readiness and uses it in the WaitForSocket signature, so the declaration, the signature and both local variables in PumpSocket and WaitForRetry have to change together. The struct's own definition and every use of it in the wait code have to follow. The status setters are probably called from the connect and callback paths, and Figures is probably called from the host-facing status reporting. I'll grep for each old name, and for the status methods whose names differ only in case, so no caller is left behind. A missed one will fail to compile, so the build is a reliable net here, apart from a rename that happens to shadow something. Beyond the collision already handled, I don't expect any: the plugin's bool member connected lives in a different class from the status method Connected.

The unit tests for the record call add, confirm, forget_client, resend, has_unsent and empty directly, so they move to the new names in the same step. Their assertions stay unchanged. Only the call spelling changes.

For testing, the record tests should keep pinning down what they already check. Confirmed publishes leave the record. Unconfirmed ones are resent in order after ForgetClient. A second resend for the same client hands nothing over. Old message ids stop confirming. A refused resend is dropped while the rest continue. Since behaviour must not move, those tests passing unmodified apart from names, plus a clean build of the plugin, is the evidence I want.